Importing a table writes a phrase list beside the destination only when words were kept. If an earlier import of the same destination did write that list and this run has no words, the old list stays behind. It then describes a run that never happened. The leftover list should be taken away, in the same all-or-nothing write as the new outputs.

Right now importTable always writes the destination. It adds the phraseListName(destination) output only when texts.words.kept > 0, then calls checkImportOutputs and writeImportOutputs. Nothing looks at the list file when there are no words, so an older one survives. I compute the list name once. I pass it as a companion to the shared staleCompanions helper, which filters through isStaleList. That helper never picks a file of the table or one of this run's outputs. When words were kept, the list is among the outputs, so it is not stale.

The removal goes into writeImportOutputs so it rides the same OutputGroup commit: a failed write should put the list back. Deleting the file myself before or after the write would lose that. The database importers get the same treatment with their left-out lists. Tests should pin down three things. A stale list is removed when no words are kept. It is kept when this run writes it. A list that coincides with a table file is never touched.